The Prometheus metrics tests repeat themselves. Both start the same way: enter a private network namespace or skip, skip if the prometheus server is not installed, and make a scratch folder for its data. The fleet test also builds its own percent-encoded instant query through the raw API, when a query helper already exists. The comment on that helper sits above the wrong function, and the includes are out of order. I want the tests to share one setup and one way of querying. They should check exactly what they check now, so the file is easier to extend and review.

Today each of the two Prometheus tests is a plain TEST. Each begins by calling ENTER_PRIVATE_NETWORK_OR_SKIP and checking with access() that the prometheus program is executable, skipping with the package hint if it is not. Each also creates a QTemporaryDir and asserts it is valid. The byte-totals test does this at the top. The fleet test does it only after starting its hosts and receivers, just before start_prometheus. The preamble is identical in both and is easy to let drift.

The natural fix is a fixture, a Metrics class derived from ::testing::Test. Its SetUp does the namespace entry, the prometheus check and the directory assertion, and it holds the QTemporaryDir as a member. The tests become TEST_F(Metrics, ...) with the same names, so filters and reports see the same test IDs. I need to be sure GTEST_SKIP and ASSERT inside SetUp really stop the test body. In gtest a fatal failure or skip in SetUp prevents the body from running. That works provided ENTER_PRIVATE_NETWORK_OR_SKIP is written to return from the enclosing void function, which SetUp is. I should still check that macro to confirm it is usable outside a TEST body.

One edge matters in the fleet test. The temporary directory used to be created after the hosts. It is now created when the fixture is constructed, and the namespace is entered in SetUp before the hosts exist. The directory lives in the filesystem, not the network, so the ordering should not matter. Member destruction order also changes. dir is now destroyed after the test body's locals, including the server process. That is no worse than before, because Prometheus is still stopped before its data folder goes away.

In the byte-totals test, the code takes a reference, server, to the object held by server_ptr. I will drop that and use the unique_ptr directly as server, with the arrow operator. That matches the fleet test, which already does this.

In the fleet test, the missing-series check calls api() by hand with a percent-encoded query and checks whether the data result array is empty. The query() helper already percent-encodes the expression and collects the samples. So query(q).empty() says the same thing, as long as query returns an entry for every result, including ones without a label. It maps those to "" when the label argument is empty, so any non-empty result gives a non-empty map. One thing still needs a look: whether query can collapse several unlabelled series into one key. For an emptiness test that does not matter.

Smaller fixes go in alongside. The comment describing query's by-label samples currently sits above api() and belongs above query(), so it moves there. The project headers resolve.h and sockets.h get sorted alphabetically among the others. There is no behaviour to pin with new tests, since this is a restructuring. The check is that both tests still pass where prometheus and namespaces are available. They should also still skip with the same message where prometheus is missing, and the fleet test must keep reporting the same set of missing dashboard queries.